The V4L2 test sources do not match the project's clang-format style. This file has out-of-order includes and a hand-wrapped Select(CameraWith(...)) call. Neighbouring test files have their own hand-wrapped macros, string concatenations and argument lists. Reformatting them is wanted so that a format check passes and later edits produce only meaningful diffs. No behaviour should change.

In this file, linux/videodev2.h is included before fcntl.h, but the formatter sorts includes within a block alphabetically. The StepwiseSizesAndIntervalsExpandToAFiniteList test breaks its Select call right after the opening parenthesis and puts "Step Cam" on its own indented line, which is not how clang-format lays it out. The fix is to swap the two includes and let the formatter re-wrap the call. That puts CameraWith on the same line as Select and aligns the trailing "Step Cam" argument under the opening of Select's arguments. The raw string content keeps its JSON exactly, so the camera description the test builds stays the same.

I run the formatter over the sibling test files and the camera helper header rather than hand-tuning each one. That keeps the whole directory consistent, including the ROW macro, the CameraJson parameter alignment and the string concatenations. No test needs to change. The existing tests should build and pass unchanged, and a format check over these files should come back clean.